Two of our census tests each carry their own copy of the same small helpers: stripping the "&" from a caption, naming an object for a failure message, and deciding whether a control actually takes typed keys. The copies have already drifted. The two read-only checks differ on disabled or hidden controls and on editable lists, so the tests can disagree about the same field. I want one shared definition that both tests use, so a fix to how controls are judged reaches every census at once.

This census file defines plainCaption, nameOf and takesKeys in its anonymous namespace. The menu-keys test defines the same three under other names or with other bodies. Its plain is identical to plainCaption, and its nameOf is word for word the same. takesKeys is where they part. Both hop from a line edit to its parent spin box or combo box and check read-only on line edits, spin boxes, QTextEdit and QPlainTextEdit. The menu test also returns false first for a control that is disabled or not visible. This file instead has an editable-combo branch: the box takes keys unless it is editable and its line edit is read-only. The menu test has no such branch, so it reports an editable combo with a read-only line edit as taking keys.

I plan to move all three into a shared CensusControls.h and include it from both tests, deleting the local copies. The menu test then calls plainCaption where it called plain. The alternative is to reconcile the two copies in place, but that leaves two bodies to drift again. The helpers are generic over QWidget and QObject, so a shared header costs nothing.

The shared takesKeys has to be the union: the combo branch from here and, probably, the enabled and visible guard from the menu test. I still need to check that the guard does not change results in this file. Its callers probably already filter with shown(), but a disabled yet shown control would now count as not taking keys, so I need to look at each call site. A test should pin down these cases:
- an editable combo whose line edit is read-only takes no keys;
- a read-only spin box's inner line edit answers for the box;
- a disabled edit takes no keys;
- a plain button still takes keys.